Window and door plan points go stale. Rescaling the plan scales walls but leaves each opening's plan point where it was, and eaves depths are measured from wherever a drawing last left those points. Openings should always sit at their stored position along their wall at the current magnification.

Right now planDirection and OpeningNodePoint are declared in the units header beside MetresToPixels and defined in its source file. Nothing sets a zone's opening points in one go. The scaling test even asserts that "openings are not scaled", so a window keeps its old pixel point after ScalePlanCoordinates. I want both functions moved into plan geometry, next to Angle and FindPoint, where plan operations and the eaves code can reach them. I also want a per-zone helper that walks every wall from 0 up to NodeCount - 1 and sets NodePoint for windows and doors (each counted from 1) from Position. The units header will include plan_geometry.h and keep a note, so existing includers still compile.

In the moved OpeningNodePoint I'll take the distance as nearestPixel(position × PixelsPerMetre(model)) instead of MetresToPixels. I should check that the rounding stays the same. Vertical walls keep their pi/2 versus 3pi/2 handling. The scaling should probably refresh the points through the new helper, and wallEaves should recompute each window's point before probing the eaves. The scaling test should pin a window 1 m along the bottom wall, which runs from (40, 30) to (0, 30), landing at (20, 30) at magnification 1.